Read-only field values in the row inspector don't come through properly to screen readers. Query-tab rows and view rows are affected. Assistive technology should announce each value under its column's name, with the value itself exposed as the label's value and text. This should keep working as the selected row changes, so users who can't see the screen can read the row.

In FieldEditor, valueLabel_ is a plain QLabel. It is top-aligned, given a margin, fills its background and has its accessible name set to visibleName(column_.name). That name reaches the bus, but the value probably does not come through as the label's accessible value and text, and that is what a screen reader would read. A QLabel can't be told to report a separate value. So I'll swap in a small ValueLabel subclass that keeps the column name as the accessible name and exposes the shown text as both Value and the text interface. Everything else the label already does stays as it is.

I'll leave a short comment at the setAccessibleName call saying who supplies what. The test should go through QAccessible::queryAccessibleInterface on each field's valueLabel() and check the name, the value and the full text from the text interface. It should cover query-tab rows, a switch to another row where note is NULL and is heard as "NULL", and a non-editable view row.